Deciding whether a track can be played currently asks whether a Windows Media decoder is available for every track. On Linux, that question loads FFmpeg's libraries. So plain MP3, OGG or PCM WAV tracks pull in FFmpeg even though they never need it. Only tracks that are actually Windows Media audio should trigger that load. The skip decisions and messages for every track must stay the same.

Right now `TrackSkipReason` calls `NativePlaysWindowsMediaAudio()` right after lowering the extension and keeps the answer in `windowsMedia`. That happens before it even looks at the extension, so every track pays for the library load. The answer is then used in three places: Windows Media extensions, WAVs tagged 0x0055, and WAVs tagged 0x0160 to 0x0163. The cause is simply the eager call. Caching the answer lazily would still load FFmpeg on the first track. I would rather not ask at all unless the track is Windows Media audio. `IsWindowsMediaAudio(head, extension)` already decides that from the header bytes and extension, so I put that test first and only then ask for the decoder.

After that early return, the remaining branches can return their "no decoder" messages unconditionally. I still need to confirm that `IsWindowsMediaAudio` really covers every case the old code excused. That means the Windows Media extensions, the 0x0160–0x0163 tags and, probably, the MP3-in-WAV tag 0x0055. If it misses any of these, such tracks would now be skipped even when a decoder exists. Tests should check that PCM WAV and non-WAV tracks never query the decoder. They should also check each Windows Media extension and each of those WAV tags, both with and without a decoder.